The journal window source and several neighbouring files have drifted from the project's agreed formatting. Many lines run past the column limit. One include sits out of alphabetical order, and two Qt headers are swapped. Some trailing comments are misaligned, and long string-building expressions are wrapped by hand in different ways. This makes diffs noisy and review harder, and a formatting check would flag these files. The files should be brought in line with the configured formatter so that running it again changes nothing. Behaviour, visible text and strings must stay exactly as they are.

The journal window code works but does not match the project's formatter output. Its include block has "app/journal/RecordReport.h" sitting among the "journal/…" headers rather than with the other "app/…" headers. QCheckBox is listed before QApplication. A number of statements exceed the column limit: the six-figure number check in fieldText, the calibration age text and style sheet in drawControlCharts, the heading and invalid-result banner in showDetails, the proposed file names in exportClicked and reportClicked and the filter in exportClicked, and the two calls that hand an annotation to options_.annotate. Other spots were wrapped by hand in a way the formatter would not choose, such as the makeAnnotation calls and the column-width samples array.

I want this to be a purely mechanical pass. Rather than fixing the few lines a reviewer happened to notice, I will run the configured formatter over the whole file. I will do the same for the other files that show the same drift: the main program's calibration-age lambda and the annotate hook, JournalModel's tooltip and header table, JournalReader's constructor, the tray menu in MainWindow, and the misaligned trailing comments in the JournalSource struct and the MainWindow header. Hand-editing toward "what looks nicer" would only produce a second style that the next formatter run overwrites. The goal is that a later run of the tool is a no-op on these files.

The risk in such a pass is changing meaning by accident, so I will check the places where layout touches content. Split string literals must remain adjacent literals that concatenate to the same text. This applies to the "Отчёт составляется по анализам…" message and the re-evaluation comparison string with its "БПК %7)." tail. The chained .arg calls must keep their order, because the placeholders %1 to %7 depend on it. The ternaries that pick the warning colour or the file filter must keep the same branches. The lambdas passed to options_.annotate must keep the same captures: the QPointer to the window and the id. They must also keep the queued invokeMethod onto qApp, so the "window may be gone" guard still holds.

Two results may look odd, but they are the formatter's own choice. The samples array in the JournalWindow constructor ends up with one string per line. The headings array in JournalModel ends up packed into aligned columns. The two arrays come from similar initialisers, yet the tool lays them out differently. I will accept whatever it produces rather than fight it with manual layout or suppression comments. The element count must still equal JournalModel::ColumnCount, and the order must stay matched to the columns, because setColumnWidth and headerData index them by position.

Include reordering is usually harmless, but a header that silently relied on an earlier include could stop compiling once moved. So the build needs to succeed after the reorder, and I should probably look at whether RecordReport.h is self-contained.

No functional test is needed, since nothing should behave differently. What should be confirmed is that the project builds and the existing tests still pass. Running the formatter a second time over these files should change nothing, which is the property a CI format check would enforce. A quick look at the journal window's visible texts is also worthwhile, to confirm that no literal was altered while being rewrapped.